Two things in the backup window get in the way. After a restore, the status text does not say how many values the read-back confirmed, and long status messages are cut off in the status box with no way to read them in full. Also, the restore file dialog truncates the long dated backup names, so it is hard to tell the backups apart. Users need to see the whole status message and the full file names.

The backup window test already runs each action and checks that the status text contains the expected addition. Nothing in it checks how a restore reports its result, and nothing checks that the status box offers the full text when it is too long for the field. I want a finished restore to begin its status with the count the read-back confirmed, in the form "41 个参数已恢复并确认。". I also want the IDC_STATUS line edit's tooltip to always equal its text, so the full message is one hover away and the box does not need to grow. Keeping the two in step probably belongs wherever the status is set, so that no path leaves a stale tooltip.

For the restore dialog, the file request the window builds gets a wholeNames flag. The restore test asserts that the flag is set alongside the backups sidebar folder. QtPrompter turns the flag into a detail view with no elision and a wider dialog, and its own test covers that, so here I only pin down that the window asks for it.